When a girder's side crosses a wall that is too thick for a top, and does so a hair before the side's end (around 0.004 in one house), it cuts a notch so narrow that the open-edge check for the walls solid flags the notch's floor as an unexpected open edge. The steps rising on either side of that floor are already accepted as part of the wall's top, but the floor between them is not. The house should report no open edges (house 18707 with one storey and openings "none"). Only the real top should be left open.

In OpenSolids, the open edges of the "walls" solid are filtered by an erase_if. If an edge is neither TopOrFoot nor TopOverHead, it is dropped only when the wall is thick and the edge is StepOfTop or TopAtJoint, or when walls are not closed and it sits at a named step. The two short risers at the ends of the girder's notch pass StepOfTop, since they are steps of the top. The floor between them is flat and only a few thousandths long in plan. From the comment I'm writing, the plan tolerance in those tests reads an edge that short as upright, and reads the risers at its ends as faces standing right over it. So none of the existing predicates accepts it, and it is reported as open.

I don't want to loosen the tolerances in TopOrFoot or StepOfTop. They guard every other house, and a hair-long edge really is ambiguous to them. Instead I'll add a narrow predicate, FloorOfHairNotch. It applies to an edge whose plan length is at least 1e-6 and under 0.01 and whose end heights match to within 1e-6. It accepts that edge only if, at both of its ends, some open edge rises from there. That rising edge must be vertical in plan (plan length under 1e-6), must have its lower end within 1e-3 of the point in plan and in height, must rise by more than 1e-3, and must itself pass StepOfTop against the wall faces. Requiring a recognised step at both ends keeps the rule tied to a notch in the top. A lone short flat edge somewhere else in the wall still gets flagged.

There is one subtlety. The risers are exactly the edges that erase_if removes, so by the time the floor is tested they may already be gone from open. So I'll take a copy of the edge list, found, right after OpenEdges and before any erasing, and pass that copy to the predicate. The new check sits inside the thick branch with the other top tests, so thin walls and the !wallsClosed path behave as they did. The edge cases are the bounds: a flat edge 0.01 or longer in plan, or a zero-length one, is still judged by the other tests as before.

For the test, I'll add a CommandHouses case built from House(18707, 1, 1, "none", true) that expects s.open to be empty and prints s.report on failure. It goes next to the existing girder-notch-beside-a-jamb case.